Product names in the index come from outside the program. A name can hold a line feed or a terminal escape sequence, and `list` prints it raw. That breaks the columns and lets the index write to the user's terminal. The plain listing should show every control character as U+FFFD. The `--json` answer should keep the name exact, escaped as JSON.

Today the plain `list` output writes each name straight into its padded row. A name such as "two\nlines" splits one row in two. A name starting with ESC [31m colours the terminal, and DEL or a C1 character like U+0085 go through unchanged. Other outputs have the same problem: the outcome lines and error messages that repeat a name. So I want one shared function that turns any text into plain text before it reaches a plain answer. It replaces C0 controls, DEL, C1 code points and bytes that are not valid UTF-8 each with U+FFFD. Non-breaking space and ordinary non-ASCII stay as they are. JSON needs none of this, because its encoder already escapes controls and must keep the true name.

For the list test I build a catalogue with two such names and set their ids explicitly. I pin the exact rows, including the replacement characters inside the escape sequence and that sequence's leftover "[31m". The column padding is unchanged. It counts characters, since each U+FFFD in the expected rows takes one column of padding like any other character. I also check that the JSON name still reads "two\nlines".